Running the render queue works only from the command line, and the desktop app now needs to render the queue too, several processes at a time, behaving the same way: INI files taken from the Queue folder in order, successes moved to Queue/done, failures left in place. Today, if a render succeeds but its INI cannot be moved to done, the command still prints "rendered" and exits successfully. The file then stays queued and is rendered again next time. That case should be reported as a failure, with a reason, and should make the command exit with failure.

Right now RunRunQueue does all the queue work itself. It lists the regular files in ProgramFolder/Queue whose extension is ".ini" in any case, sorts them, and creates Queue/done. It then starts jobs from a `next` index until `running` reaches `jobs`. When a job finishes with exit code 0, it renames the INI into done and passes a local error_code that nothing ever reads. A failed move therefore still prints "rendered" and never reaches the failure counter that decides the exit code. Any process that cannot be started bumps that counter.

The GUI needs the same scanning, ordering, concurrency limit, move-to-done and failure bookkeeping. Copying this loop into the UI would give two versions that drift apart. So I'm moving the bookkeeping into a QueueRun object in render/queue_run.h, built from the queue folder path and the process limit. NextToStart hands out the next INI while a slot is free and returns an empty string otherwise. Ended(ini, succeeded) records the outcome, moves the file on success, and returns whether that all worked. Finished and Failed answer the loop condition and the exit code. The CLI keeps its own `running` vector of Job handles, because waiting on child processes and pipes belongs to the CLI. The GUI runner drives the same object from launcher callbacks.

There are edge cases. When a process cannot be started, I still have to call Ended(ini, false), or the slot never frees and Finished never becomes true. Once the slot is freed, the inner loop simply asks for the next INI. When exit code is 0 but Ended returns false, I print "failed" and write "rendered, but could not be moved to done" to err instead of the POV-Ray error tail, which would be empty or misleading here. QueueRun must count that case in Failed so the exit code reflects it. An empty queue should be Finished at once; the GUI relies on that to say there is nothing to render. The sorting, the case-insensitive ".ini" filter and the creation of done now have to live in QueueRun, so I need to check that it keeps them. IsIniFile goes away from this file, and the includes it needed deserve a look.

The launch code in the middle stays as it is, apart from building Job from the string. The Scenes path is still computed here for the command.

Tests should pin down QueueRun on a temporary folder. Only INI files are picked up, regardless of case, and they come out in sorted order. NextToStart never hands out more than the limit until Ended is called. A success moves the file to done. A failure leaves it in Queue and lists it in Failed by file name. A success whose move fails makes Ended return false and shows up in Failed. Finished becomes true only after every started INI has ended.